In Premiere Pro the effect's CPU path does nothing: frame setup leaves the output frame at its original size and render returns without drawing, so applying Crispel on a CPU render yields no upscaled image. The CPU path should enlarge the output frame by the chosen scale (growing equally on both sides), upscale the source with the selected interpolation, edge blur and pixel shape, and handle 8-bit and 32-bit float BGRA. Interlaced sequences and builds too old for the host should show an opaque red frame, and interlaced use should also warn the user.

Right now FrameSetup and Render for the Premiere CPU path are empty bodies that return PF_Err_NONE. Premiere keeps the output at the input size and receives a buffer nobody has written to. The work has two halves: frame setup has to tell the host how big the output is, and render has to fill it.

In FrameSetup I take the scale parameter and floor it at 1, since a shrink makes no sense here. When the pixel-shape popup value is 1, I add one pixel to each dimension. I compute the downsample factors from downsample_x and downsample_y. For field rendering I use a separate vertical factor g on the source origin and afterwards double the height. The output size is the ceiling of (dimension + p) × scale × downsample, plus the pre-effect source origin. The image has to grow evenly around the unscaled frame, so I shift origin.h and origin.v by half of the extra growth. The alternative is to anchor the image at the top-left. That would be simpler, but the enlarged picture would drift right and down relative to the clip.

Render builds the scale settings from the parameters. Edge blur is clamped to the scale, and the popup values become zero-based. Outside Premiere it returns early. It acquires the pixel format suite through a scoped holder and reports MissingSuite if the suite is unavailable. For an upper-field render it shows a message to the user. For anything that is not progressive, or when the plugin mode is Incompatible, it fills an opaque red rectangle. I size that rectangle like the scaled image and clamp it to the output bounds. Otherwise it dispatches on the format: BGRA 4444 8u and 32f go to a templated helper, and any other format returns PF_Err_UNRECOGNIZED_PARAM_TYPE. If GetPixelFormat failed, I return its error. I use one shared upscale routine, probably upscale_dispatch with ScaleParams. That is better than writing a CPU scaler just for Premiere, because the output then matches the other paths.

The helper clears the output extent first, so any pixels the kernels do not touch stay transparent. If the clear fails I still draw, and I return the clear's error afterwards. Both source and destination pointers are offset by the pre-effect source origin, and the pitches are the row bytes divided by the pixel size. The main edge case is the size of the input world. The frame dimensions times the downsample can promise more source pixels than the world actually holds. So I clamp the source width and height to the input width and height minus the origin, and never let them drop below zero. I clamp the destination size to the output world minus the origin in the same way. The anchor is zero, because FrameSetup already placed the image.

Other pieces have to exist for this to compile. These include the parameter indices, the ScaleInfo fields, the PixelShape_Point value, IsPremiere, GetPluginMode, DisplayMessageToTheUser and SuiteScope. They probably live in the common header, but the exact names and the popup-to-enum mapping still need a look. In particular I need to confirm that popup value 1 and PixelShape_Point mean the same thing in FrameSetup and in render. I also add minitrace begin/end markers on every exit path.

Tests should pin down several behaviours. At full resolution with scale 2, the output should be twice the size and the origin should move by half the growth. Downsampling should scale the result accordingly. Point pixel shape should add one pixel. With a deliberately small input world, the upscale must never read past that world. Pixels outside the drawn area should be transparent. An unsupported pixel format should return the unrecognized error. A field render should produce the red rectangle inside the output bounds.